The shared test helpers that build EDF files, make temporary folders and read or write raw file bytes sit under a folder and namespace called "support_lib" and "testsupport". These names are vague and do not match how the helpers are used: as one kit shared by the unit, CLI and GUI tests. The helpers should live under a single clear name, "testkit", both as include path and namespace. Every test that uses them should be moved over, with no change in test behaviour.

This test file checks a corpus of EDF cases. It includes the helper header through "support_lib/EdfBytes.h" and calls several helpers through the testsupport namespace. TCorpusRun holds a TempDir. The setup writes each case's bytes to disk with WriteFileBytes, and to a second folder when VELLICOR_CORPUS_KEEP is set. It then backdates each file by 24 hours and records FileMTimeNs. After the library and the window have judged the files, it checks ReadFileBytes and FileMTimeNs again to prove the files were not changed. Nothing in that logic needs to change. Only the place the helpers come from is being renamed, to testkit.

I could leave a namespace alias or a forwarding header at the old location so that callers move over bit by bit. That would leave two names for the same thing, and the old one would likely stay forever. So I rename every use in one go. Here that means the include line, the TempDir member and the five helper calls. I keep the explicit testkit:: prefix as the file already does, rather than adding using-declarations. Other test files, such as the CLI check tests, the uEDF open/read-only tests and the MinMax scan tests, get the same switch.

Beyond the source, the header itself has to move and its namespace has to be renamed. The build setup probably has to point its include directories and the helper library target at the new folder. Any other users of RealTestDataDir or EdfBytes still need a look. No new test is needed. The existing suites should build and pass exactly as before, including the checks that file bytes and mtime are unchanged, and that proves the rename is complete.